When the program is asked to end by a signal (a logout, a shutdown, a kill from a terminal), it should end the way a normal exit does: settings are stored and the window closes. Today that does not reliably happen. An open message or input box, the start-up loading, or file work stuck on a network folder that stopped answering can hold the program open or end it without an orderly unload. Separately, a stored window size of zero or less leaves a window that is never shown. Both should behave sensibly, without anyone having to answer a box.

Right now `start()` creates a `TerminationWatcher` and drops the pointer. Nothing here connects to its `signalled`, so this window never reacts when a signal arrives. The normal exit path is `closeEvent`. It returns early while work is running, relying on `m_closeAfterWork` to close once the work stops, and otherwise calls `Form_Unload` and accepts. There are several things a signal can hit instead of that path. A `QtPrompter` box may be sitting in its own `exec()`. `Form_Load` may still be running before the window is shown. Or there may be a worker that can only be told to stop.

I want one handler, `endOnSignal`, that runs once, guarded by an `m_terminating` flag that it exchanges. It first cancels the window's own prompter through a `cancelAll` on `QtPrompter`. That rejects the open dialog, and every later box returns its escape answer at once, with the message text written to standard error so it isn't lost. If work is running, it calls `stopWorkNow` and sets `m_closeAfterWork`, so the usual close-after-work route finishes the job. Otherwise it schedules `endNow` on a zero timer rather than closing from inside the signal delivery.

Start-up needs care. `Form_Load` may be inside a box when the signal comes. Closing the window underneath a running load would unload a half-loaded form. So I track `m_loading` around `Form_Load` and let the load finish, since its boxes are cancelled now. `start()` then checks `m_terminating` afterwards and schedules `endNow`. `showWindow` must also return early when terminating, so the window doesn't flash up just to close. `endNow` has one more case to handle: a window that was never shown ends no event loop by closing. So if it wasn't visible, it also calls `QCoreApplication::exit(0)`.

The stuck worker is the hard case. When the work is blocked in the system, stopping it at once doesn't bring the thread back, and waiting for it would hang the exit. The host interface gets an `abandonWork` hook for this. In the window, it does nothing unless a close was pending (`m_closeAfterWork`). If one was, it runs `Form_Unload` so settings are stored as at any exit, tells the watcher `ended()`, and calls `endProcess`. By default that hook flushes stdio and calls `_exit(0)`. A normal `exit` would run destructors while the thread is still inside a system call, and could wait on it. Making the hook a `std::function` lets tests replace it instead of killing the test runner. `closeEvent` also tells the watcher `ended()` after unloading. I should check what `ended` does in the watcher, probably restoring default handling. Whoever detects that the stop didn't come back and calls `abandonWork` also needs a look.

Unrelated but in the same area: `moveWindow` takes a stored frame as is. A width or height of zero or below becomes a zero-size window that never appears. I'll widen the outer rectangle to at least `minimumSizeHint`, `minimumSize` and 1×1, grown by the frame margins, the same way a platform would raise it. Positive, adequate sizes are left as they were.

Tests should pin down several behaviours. A signal with a box open makes the box return its escape answer and the window close with `Form_Unload` run once. A signal during `Form_Load` finishes the load, never shows the window, and exits the loop. A second signal does nothing. A signal during work closes after the work ends. When work is abandoned, the replaced `endProcess` is called after the unload. An input box cancelled mid-dialog returns an empty string. A stored size of zero yields a window of at least its minimum size.